The reader passes every byte above 127 straight through as if the file were UTF-8. Documents saved in Latin-1, cp1252 or another 8-bit encoding therefore come out as broken characters. A leading UTF-8 byte order mark is read as text, and `\usepackage[enc]{inputenc}` has no effect on how bytes are read. I want each file read in its own encoding, with text past the reader always UTF-8. A UTF-8 file should stay UTF-8, a file that is not valid UTF-8 should be read as Latin-1 and reported once, and a declared inputenc encoding should hold for the rest of the document. Mixed-encoding documents, such as a UTF-8 main file that includes an old Latin-1 chapter, are common and should convert correctly.

Today the fast path in `advance()` copies any byte from `fileBuffer` that is not a CR or LF into `currentChar` and moves `readPos` on. Bytes above 127 never get looked at. That is right only for UTF-8. For an 8-bit file, a single byte like 0xFC reaches macro bodies, arguments and names as an invalid UTF-8 fragment, and the later stages have nothing to decode it from. Nothing skips a byte order mark, and nothing ties the encoding to the file it came from.

My plan is to decide the encoding when a file is opened and to transcode at the lowest level, so that everything above the reader sees UTF-8 only. I could push the conversion into each consumer (tokenizer, verbatim, index), but those paths are many. Doing it once in the byte reader keeps them simple. For detection, I scan ahead on the channel, check whether its high bytes form valid UTF-8, then seek back. The scan stops after `kEncodingScanLimit` bytes and trusts what it has seen by then. A channel that cannot seek is taken as UTF-8.

Transcoding means one input byte can become up to `kMaxUtf8Length` output bytes. The reader can only put back one character through `putBack`, so I add a small `queued` array. The first byte is returned, the second sits in `putBack`, and the rest wait in the queue in reverse, to be popped into `putBack` as each one is consumed. The fast path in `advance()` must now step aside for high bytes unless `passHighBytes` is set, so they go through the slow path that transcodes. ASCII keeps the fast path in every encoding.

File boundaries are the delicate part. When `\input` opens a new file, the outer file's encoding, its per-file report flags, and any pending `putBack` and queued bytes have to be saved in `SavedInput` and restored afterwards. Otherwise a Latin-1 chapter would leak its encoding into the UTF-8 main file, or a half-emitted multibyte character would be lost. A declaration through inputenc is different. It applies from the next byte of the current file and to every file read after it, so I keep `declaredEncoding` and `encodingDeclared` apart from the per-file `fileEncoding` and settle the encoding in force from both. Package handling has to call `declareInputEncoding` before the line end after the name list is read. An encoding name the reader does not know turns high bytes into the replacement character and is reported.

Smaller points: a byte order mark is skipped only at the very start of a file (`atFileStart`). The "read as Latin-1" report fires once per file, and never when an encoding was declared. `reportedCharacters` lets unmappable characters or scripts be reported once each rather than on every occurrence. The scanner must carry a sequence cut by a block boundary into the next block, and must treat a sequence still incomplete at end of file as invalid.

The test should build a UTF-8 main file that starts with a BOM and includes a Latin-1 file whose own name is beyond ASCII, plus a file that declares cp1252. It should check that accented letters, cp1252 quotes and dashes, Greek letters and relations in math, verbatim text and index entries come out as the expected FrameRoman characters. It should also check that only the Latin-1 file is reported, and that a Greek letter typed directly gives the same formula as `\alpha`.